Saving printer settings to a command file with `naloctl save` empties the target file before anything is written. If the write then fails, the user's previous command file is lost or left half-written. The old file should remain untouched unless the new one is complete, and the error should say plainly that nothing was saved.

Today `Run` opens FILE with O_TRUNC, copying how "Save as command file" writes into an empty file. It closes the file at once and only then calls `exchange::WritePrinterSettings(file, items, 1)`. Any failure after that point, whether an open error, a short write or a setting with no command, leaves an empty or partial file where a good one used to be. The only report is the generic "-1" or "offline.npa cannot be written" message.

I'll drop the truncation and let the writing layer build the command file beside FILE and rename it into place only when whole. That layer needs the temp-and-rename logic that the registry store now gets from `WriteFileAtomically`; I still need to check that `WritePrinterSettings` goes through the same path. I also need to check what file mode it uses, since the 0644 here goes away. Adding an out-parameter `WriteOutcome` lets the caller learn the errno of a file failure through `fileError`. In that case I print "not saved, the old file is unchanged" with strerror and return 2. All other results keep the existing message. The top-level busy-machine check still overrides a nonzero status when another holder has the link. Tests should cover three things: an existing file keeps its exact bytes and the command exits 2 when the write fails, a successful save replaces the contents, and a failed save to a new path leaves no file behind.